The simulator can only fire current-time events carrying a fixed value, and a burst fires all its events back to back. That makes it useless for measuring how long an event takes to travel from the adapter's event thread to a handler, or how a handler behaves under a steady stream. I want two things. First, a way to have each current-time event carry the steady-clock nanoseconds of the moment it is fired. Second, an optional interval for a burst, so that events arrive at a regular pace. Existing tests that pass plain times must keep working unchanged.

Today a burst posts a single job to the adapter's event thread. That job loops uCount times, stopping early if the thread is stopping, and calls FireEventData each time with the same CEventData. For KITE_BRIDGE_CURRENT_TIME, FireEventData passes data.m_ullTime straight to FireCurrentTime. The time is fixed when the test builds the data, so it says nothing about when the event actually left the event thread. The loop also never waits, so there is no way to simulate a player that reports its position periodically.

For the timestamp I add a flag to CEventData and a ClockTime() helper beside Time(). FireEventData reads steady_clock at the moment of firing when the flag is set. The other option is to stamp the time when the event is posted, but that would leave out the queueing delay, which is the thing a latency measurement needs. Steady clock is right because it is monotonic, so values taken on the event thread can be compared with values taken on the test thread. Stamping inside FireEventData also means a single emit with ClockTime gets the same treatment as a burst.

For pacing I add an optional uIntervalMicros to emitBurst, defaulting to 0, so existing callers compile and behave as before. When it is non-zero, the loop sleeps until a deadline counted from when the burst starts, then advances the deadline by one interval. Sleeping a fixed interval after each event would let late wake-ups add up and slow the pace. With deadlines, the first event fires right away and event n is due n intervals after the start. The stopping check stays in the loop condition. A long paced burst can still sit in a sleep for up to one interval before it notices a stop, which is acceptable for test-sized intervals. The header comment has to describe the new parameter.

The tests should record every received time. For a ClockTime burst, the first value must be at least a steady-clock reading taken before emitBurst, and the last at most one taken after drain, and the values must be sorted. For a paced burst of five at 3000 µs, the last time minus the "before" reading must be at least four intervals. I assert only lower bounds, because scheduler delays make upper bounds flaky. A paced burst with a plain Time(42) must still deliver 42 each time, which shows that pacing does not change the payload. Handlers run on the event thread, so the vector that collects times needs a mutex.